When an Ogg Vorbis recording is edited and saved as a new file, the result is written at the encoder's default quality instead of the recording's own bit rate. A save in place already keeps the quality, because the file being replaced is measured first. A new target has nothing to measure, so it falls back to option 0. Users who "save as" a lossy file can therefore end up with a noticeably worse copy. The goal is for an edited Ogg recording to keep at least its original bit rate whether it is saved in place or to a new path.

At present `WaveCutListRenderWorker::process` picks the quality by calling `WaveFileOutput::chooseQualityOption` on `replacer.getTarget (0)`. That function returns 0 unless the format is Ogg Vorbis and the file exists. If it does exist, it computes the file's kbps from its size and length and picks the lowest option at or above it. For a new target the file doesn't exist yet, so the result is always 0. The worker already receives the opened recording, but only as `tagSource`, and only for copying FLAC tags.

The cleanest fix is to measure the opened recording rather than the target. The document's `launchRender` already passes that file when exactly one file was opened, so no new plumbing is needed. Only the meaning has widened. I'll rename `tagSource` to `originalFile` throughout: the worker's constructor, `launch`, the job runner interface, its implementation, and the test double that forwards it. I'll also rename `chooseQualityOption`'s parameter from `fileToReplace` to `existingFile` and update both doc comments, since the function really just measures an existing file. Another option would be to add a second parameter for quality, but that duplicates the same file path, so one renamed parameter is better.

Edge cases: the original may be missing (several files opened, so `juce::File()`), or it may not be Ogg while the target is. Both give 0 from the first call. In that case I'll fall back to measuring the target, which keeps the current in-place behaviour for a replaced Ogg file that the original can't speak for. When the original is Ogg, its bit rate wins even for an in-place save. That is the same file in the single-file case, so nothing changes there. The FLAC tag copy keeps its condition and just uses the renamed member.

Tests should cover these cases: an Ogg recording saved to a new Ogg path gets a quality option at or above its measured bit rate, not 0. An in-place save still keeps its quality. A render with an empty `originalFile` to a new target still yields 0. And a FLAC original saved as FLAC still carries its tags.